An INI file saved as UTF-16 (as Notepad's "Unicode" option saves it) or holding NUL bytes loads, but none of its keys can be found, and a later save writes plain-text lines into it, so the file ends up in two encodings. Such a file should be refused and left untouched. The caller should learn why it was refused, and when a save's write fails, which errno caused it, so the user can be told.

Today `load` refuses only what the regular-file check refuses. Any bytes it does read are swapped into `m_text` and parsed in place. A UTF-16 file holds its text in two-byte units, so the parser probably matches no section or key in it. Then `setValue` appends our ASCII lines and `save` writes them into that file. My plan is to classify the bytes with `ZnTextForm::of` right after the read. If the result is anything but `Text`, I treat the file like one refused unread: set `lineOut` to -1, set `m_readFailed`, and return -1 before `clear()` runs. Because `m_readFailed` is set, `save` already refuses to write, so no separate guard is needed there.

I also record the form in `m_refusedForm` so callers can say why the file was refused. `clear()` resets it to `Text`. That reset stays below the point where a refused load returns, so it does not wipe the recorded form. I would rather refuse than convert: a UTF-16 reader would still have to write back in that encoding, and NUL bytes have no meaning in an INI file at all.

`save` gains an optional `int* error`. It is set to 0 at the start and passed to `ZnFileReplace::write`, so 0 means no write was tried. The header comments need updating to match.

Tests should cover UTF-16 LE and BE with their marks, a UTF-16 mark in front of plain lines, and a NUL byte inside a value; each must be refused, keep its bytes, and report error 0 on save. A UTF-8 file with a BOM and a file with lone CRs must still load and save.